The POP3 test file, and the engine sources that go with it, have drifted from the project's formatting style. Trailing comments have two spaces before them in some places and three in others, and are misaligned within comment blocks. Some lines are longer than the line limit. Several single-line switch cases and one-line if/else bodies sit on a single line, and some string concatenations are wrapped by hand. The files should be reformatted to match the formatter's output, with no change in behaviour. Consistent formatting keeps future reviews readable and stops unrelated whitespace noise from showing up in real changes.

The POP3 test fixture sets engine parameters in SetUp: a 3000 reply time-out through parameter 2 and 200 for POP3 line waits through parameter 12. The trailing comments on those two calls sit three spaces after the semicolon. The rest of the file, and the project style, uses two. The hostile-attachment test builds its list of expected fragments in a braced initializer, and two of its lines pack two "[Attachment saved to ...]" strings each, which pushes them past the column limit. The numbered-attachment test and the fault test build their multipart mail bodies as one concatenation with continuation lines aligned under the opening quote. That is how the string was typed by hand, not how the formatter breaks a long expression mixing adjacent literals with `+` operands.

The fault test dispatches on `fault.which` through a switch. Each case puts the call and the `break` on one line. The configured style does not allow short case labels on a single line, so each case should become a label, a statement and a `break` on separate lines. In the Postfix/Dovecot loop test, the polling loop writes `if ... delivered = true; else usleep(100000);` as two one-liners, which the style also does not allow. The argument list for the `dovecot_instance.py` peer has a continuation indented one column too far.

I could hand-edit only the worst offenders. But the point is for a formatter run to produce no further changes, so I will take the formatter's output for the whole file rather than pick lines. That means accepting its choices where they look slightly odd. One example is breaking after `"Content-Transfer-Encoding: base64\r\n\r\n" +` so that `Base64(a) +` stands alone on its line. The alternative of adding clang-format off guards around the mail literals would keep the hand layout. It would also leave islands that drift again, so I prefer not to.

The same pass touches the engine sources, and those need the same care to stay behaviour-neutral. `WaitSlice` is expanded from one line into a body but still returns the smaller of `pop3Wait` and `pollInterval`. `BoundaryLine` keeps both comparisons and the `||`, only rewrapped. The Subject check in `MimeReader` keeps its two `FindNoCase` tests inside one parenthesised group. `PopChannel` still sets `SME_POP3_ONLY` before checking `socket == 0` for `SME_NOT_CONNECTED`. In the header, the comments on the `ChannelContext` members are realigned, but the member order and initializers stay exactly as they are, which matters because the struct layout must not shift.

The risky spots are where wrapping could change meaning. In the switch, each case still ends in a `break`, and no case falls through to the next. In the if/else, the `else` still binds to the same `if`. In the string concatenations, adjacent literals remain adjacent, so the compiler still joins them before the `+` with the `std::string` built from `m_box` or `Base64(...)`. I will confirm that by comparing the concatenation order token by token.

No new test is needed. The existing suite is the check: the hostile-attachment, numbered-attachment, fault-parameterised and full-loop tests should all pass unchanged after the reformat. A follow-up formatter run in check mode should report nothing for these files. The private-network skip in SetUp still governs whether the tests run at all, so the formatting check is also the only guard on machines without that network.